A temporary file left behind by a killed job is cleaned up today only if a later job writes that same output, or if the folder's lock file still lists the output. The first job into a folder after a crash should remove every abandoned staged file in the run's folder, whatever its output and whatever the lock file says. The present bookkeeping can miss leftovers. It keeps lock files around indefinitely when a removal fails, and it makes second names carry a hash so a run can tell them from the user's own files. Cleanup should be complete and simpler.

Today, `claimOutputs` passes `lockFolder` the names of this batch's outputs in each folder. `lockFolder` writes those names into the lock file, merged with whatever the previous holder listed, and returns them as a `HeldFolder`. `tidyFolder` turns that list into a set of temporary stems. It hands the set to `removeAbandonedStagedFiles`, which removes only the staged files whose stems are in it and whose writer is gone. If one of them cannot be removed, `keepLock` is set on the folder (in `tidyFolder` or in `dropStaged`). `releaseOutputs` then closes the lock file instead of removing it, so that its list survives for a later job. Second names are made by `newSecondName`, whose last three characters are a hash of the rest, so that `stemOfSecondName` can tell a run's names from a user's.

The cleanup reaches only what the list names. Anything outside it stays until some later job happens to write that exact output. That covers a staged file whose output is in no surviving list, for example after the lock file was removed. The list also exists only to tell a run's files apart from other files. The temporary files already live in a run's folder of their own, which `runFolderOf` gives. If that folder is the user's private folder, every name in it belongs to a run, and no list or hash is needed to know what is ours.

So I make the run's folder the unit of cleanup. `removeAbandonedStagedFiles` drops the stem set and removes every staged file in the run's folder of `folder` whose writer has let go of its lock, except those the commit record lists in `kept`. It returns nothing: a file it cannot remove is named in a note, and the next job into the folder tries again. It needs no lock file to remember the file. With that, `keepLock` goes from `Folder` and from `dropStaged`, `tidyFolder` loses its `listed` parameter, `HeldFolder` goes, and `lockFolder` returns just the descriptor and writes only the holder line. `chooseSecondName` builds the name from the stem, `kKeptMark` and `randomPart()`. `newSecondName` and `stemOfSecondName` are removed, and I still need to check that nothing else calls them.

The other option is to keep the list and also scan for unlisted files. That keeps every complication and still has to decide, file by file, whether a name is a run's. The premise of the simpler route is that the run's folder is private. `claimOutputs` must therefore refuse, naming the target and leaving every output alone, when that folder is not the user's private folder or cannot be made. I need to look at where the run's folder is made and checked, and make sure this check happens before any removal.

Edge cases. A staged file still locked by a live writer in another batch is left alone, because the lock decides, not the name. Files named in the commit record's `kept` set must survive even if unlocked. A staged file that cannot be removed must not block the lock file's removal any more. The header comments change with all this: the opening paragraph now says the first write into the folder removes an abandoned file, not the first write to the same file. The text about what the lock file lists goes, step 2 no longer describes a hashed second name, and the notes about `dropStaged`, `tidyFolder` and `releaseOutputs` follow suit. In the `claimOutputs` comment, I also need to check whether `lockFolder` still refuses a lock file that is a folder, link or pipe before dropping that clause.

Tests should cover three cases. A killed job's staged file for output A is removed by a later job that writes only output B into the same folder. A staged file held by a live writer is kept. A file in `kept` is kept. Two more should pin down that the lock file is removed even after a staged file failed to be removed, and that a run's folder owned by someone else or not private makes `claimOutputs` throw with every output unchanged.